Exporting several graph files at once is not all-or-nothing today. If one file fails part-way, the files already exported have already replaced their old versions, and only the newly created ones get deleted. A failed export should leave every target file exactly as it was. Only a fully successful export should replace anything.

Today SaveFileSafely does the whole job for one file. It writes a part file beside the resolved target, checks and closes it, then renames it over the target. ExportGraphs calls it once per name inside a try block. On an exception it deletes only the files that did not exist before. Any existing file already saved earlier in the loop has been overwritten with no way back. The root cause is that writing and renaming are fused into one call. I'll split them. A batch object records each pending FileName, Target and PartName from Add, and replaces nothing yet. Commit renames the part files in the order they were added. The destructor unlinks whatever part files are still pending, which covers a failed Add, an exception elsewhere, and a rename that fails inside Commit. SaveFileSafely becomes a batch with one file, so its checks and error messages stay shared.

The class must not be copyable, or its cleanup would run twice. One edge case remains: if a rename fails in the middle of Commit, the targets already renamed stay replaced. I'll document that only the files not yet in place are removed. ExportGraphs wraps each Add in WithFileErrors and then calls Commit once. The test should show that a target is untouched after Add, and that a batch dropped after a failed Add leaves the old contents and no stray part files. It should also show that a committed batch replaces both files and leaves only two directory entries.